PropertyReader still has a convenience constructor that quietly logs through the process-wide TovenmarkLog::shared() logger. That hidden global makes the reader's dependencies unclear and hard to replace in tests. Every caller should supply its logger explicitly, matching how other components now take their collaborators.

PropertyReader has two constructors. The full one takes persisted storage, session storage, a CurrentLanguage and a TovenmarkLogProtocol logger. The other takes only the first three and delegates to the full one with TovenmarkLog::shared(). That overload is the only place in this file that reaches for the process-wide logger, and it lets a caller forget the logger entirely. I am deleting both its declaration and its definition and keeping the explicit four-argument constructor. I am not giving the logger parameter a default value, because that would bring back the same hidden global. This fits the related work going on: the resolvers lose their EventStream::shared() defaults, and DisplayStamps and ClientDetailsProvider lose their default now/storage arguments.

Any caller that still uses the three-argument form will stop compiling. I need to find those, probably in composition code and tests, and pass a logger into each one. Behaviour stays the same: builtInText and the lookups that depend on it keep working as they do now. A test should build the reader with a fake logger and check that logging goes to that logger and not to the shared one.